When a sound file's header claims a sample rate that no real sound has, the refusal message does not pass on that claim for every format. WAV and FLAC files already say "damaged … file: it claims a sample rate of N Hz". An Ogg Vorbis file, or a movie's Vorbis soundtrack, with a bogus rate is refused with no reason given. For AIFF, libsndfile caps the rate or reports 0 Hz, so the figure the file actually holds never appears. Every format should name the rate its header claims, including fractional ones such as 0.5 Hz, so users can tell a damaged header from a file that is simply missing or unreadable.

For Ogg Vorbis, the decoder path in `OpenDecoder` calls `OpenVorbisSource(resolved)` and on failure sets `error` to the bare `Refusal(head, SF_ERR_MALFORMED_FILE)`. Nothing says what was wrong. The movie sound path is the same: `MovieSoundSource::Open` rejects `info->rate <= 0` and `OpenMovieSound` returns null with no message. So I will give the Vorbis openers a `problem` out-string filled from `audio::UnplayableFormat(rate, channels)` and append it after the refusal as ": " plus the problem. That is probably the same check the WAV and FLAC paths use. `OpenMovieSound` gets an optional `error` pointer, which callers such as the video entity can log.

AIFF is harder. The rate comes through libsndfile, which caps it at 800 MHz or reports 0 Hz for the cases I care about, so validating after opening can never echo the file's own claim. I will read the 80-bit extended rate from the COMM chunk myself, in a small AIFF header helper looked at in `OpenResolved` right after `ReadHead`, before any decoder runs. If it returns a non-empty rate text, the refusal is formed with `UnplayableRate`. The rate goes around as text, not an integer, so that 0.5 Hz prints as "0.5" rather than being truncated.

The edge cases are rates above what libsndfile keeps, sub-1 Hz rates, and a normal AIFF, which must still fall through to libsndfile untouched. Movie sounds take `std::min(channels, 2)` when checking, since those sources downmix to at most two channels.

The tests extend the existing refusal table in `RefusalSaysWhichFormatAndWhy`. For Ogg, I copy the written sine file and patch the identification header's rate, which sits after the packet type, the "vorbis" name, the version and the channel byte at offset 27 + 1 + 12 into the first page. I set it to 268435456 and recompute the page checksum. For AIFF, I need a builder that writes a mono 16-bit file of 100 silent frames whose COMM rate is an arbitrary double, encoded with `frexp` into exponent and 64-bit mantissa. That needs a big-endian writer alongside `Le`. The cases 2.1e9 and 0.5 pin the exact message text, and the movie and video-entity tests pin the "damaged Vorbis sound:" wording.